When the reader benchmark aborts on an error, it exits immediately and leaves its temporary working folder behind in /tmp. Repeated failing runs pile up these folders. Every failure path should remove the benchmark's temporary folder before the process exits, just as a normal run would.

Right now `main` keeps the `mkdtemp` template as a local array. `fail` prints a message and calls `std::_Exit(1)`, which skips destructors and atexit handlers. So whatever made the folder and pointed `VARNEL_HOME` at it, nothing removes it when a step fails. `fail` cannot reach the folder at all because the name lives only inside `main`. I will make the template a file-scope array declared before `fail`, so `fail` can see it, and have `fail` call `std::filesystem::remove_all` with an `error_code` so that a cleanup error cannot throw on a path that must not return.

There is one edge case. `fail` is also called when `mkdtemp` itself fails, and then the buffer still holds the template. I compare it with the literal using `strcmp`, which needs `<cstring>`, and skip removal if nothing was created. I still need to check whether the normal exit path already removes the folder. A test should force a failure and confirm that no `reader_bench.*` folder remains.